When a table is written elsewhere, through another control, a window's command or a rollback, a bound grid can still be asking the control for its live row count. The view then sees the count change under it without being told. The grid should learn of rows read again only through a signal, and it should keep its place when that happens.

Today GridModel::rowCount, canFetchMore and showRow all ask m_source->rowCount() directly. So if the control's rows change without a signal, for example once it starts following its table when another connection writes, the view's row count silently differs from what Qt was last told. Qt's model contract does not allow that. I'll keep the count in the model as m_rows. It is set when the source is attached and updated only inside the reset that a signal triggers. Every other place reads m_rows instead of the control.

For a plain RowsReset, dropping the paging state is fine. For the new RowsReread, the same query is read again, so I'll keep m_shownRows and clamp m_firstShown into range with qMax(0, qMin(m_firstShown, m_rows - 1)). That way the user doesn't jump back to the top. An empty table clamps to 0.

A test should write the table from a second control and check three things: the grid's rowCount stays put until RowsReread, it then matches the control, and the first shown row survives the reread.